Text drawn onto a solid background band does not always come out pixel-identical from one machine to another. Anti-aliased edges differ by a step here and there depending on which code path the system's graphics library picks. Rendered words should look exactly the same everywhere, so screenshots and any pixel comparisons stay stable. Where the game already has its own text blend, that blend should decide the result rather than the library.

When a text with a background is cached, the code creates a band surface, fills it with `key.background`, and then composites the rendered ARGB text onto it with `SDL_SetSurfaceBlendMode(s, SDL_BLENDMODE_BLEND)` followed by `SDL_BlitSurface`. SDL's alpha blit rounds differently in its vectorised and plain implementations, so which one runs decides the exact pixel values of the anti-aliased edges. The file already has `blend_text_pixel` and `blend_text_pixels`, which are deterministic, so the fix is to use those for this composite.

I'll add a small helper that walks the rows and calls `blend_text_pixels` for each row. It steps each row by the surface's `pitch`, not its width, because rows can be padded. The pitch offset is computed as `std::ptrdiff_t` so the multiply cannot overflow an int. The helper is only valid under certain conditions: the source must be ARGB8888, the destination XRGB8888, neither surface may need locking, and both must have the same width and height. I assume the band is created at the text's size, but I'm keeping the size check anyway. If any condition fails, the helper falls back to the old SDL blend blit, so unusual formats still render.

After compositing, the text surface is freed and the band kept exactly as before, and its blend mode is still set to none. A test should render a text onto a known background and compare the band against a per-pixel reference computed with `blend_text_pixel`. That includes edge pixels with partial alpha. A second case with a mismatched format should confirm the fallback still draws the text.